Several long drawing calls in the runtime and solver sources are wrapped inconsistently. Some lines run past the project's column limit, and the cursor Circle call in EditNumberInput breaks its argument list at an odd point. Reformat them to the project's formatter style so the code reads uniformly and formatting checks stop flagging them.

In EditNumberInput, the Circle call that draws the blinking cursor splits its arguments awkwardly. The two trailing zeros are separated, so one zero ends the first line and the other opens the continuation line with true. This looks like a hand edit that the formatter would lay out differently. The likely formatter output packs arguments up to the column limit and moves only the final true to the next line. The other drawing calls, StrokeSign's upright Line, the DrawSignMark call to StrokeSign, and the column-sum rule Line, probably exceed the limit on one line and need a break aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order and values (cursorShown ? 5 : 15, the zeros, true) stay the same, so behaviour cannot change. I prefer matching the formatter's output exactly over some other wrapping, because a different choice would just be rewritten on the next format run. No test is needed beyond the build still compiling and a formatter check reporting no differences.